The preferences dialog has no way to turn off sending typing notifications to other users. Some users want to keep their typing private, or just don't want these notifications sent. Add a checkbox in the preferences dialog to control this, saved like the other options.

The header declares PreferencesDialog's checkboxes as members. Each one has a const accessor, so other code can reach it (notifications_, rejoinChannels_, logging_). The constructor builds each widget, puts it in the form layout, reads it in Load through settings::ReadCheckBox with a default, and writes it in Save through WriteCheckBox. There is no control for typing notifications yet. Whatever sends them probably can't be switched off, or can only be switched off by editing the settings store by hand. I'll follow the same pattern as the other checkboxes: a sendTyping_ member and a SendTypingBox() accessor placed next to the rejoin-channels box, so the layout order and the accessor order match.

Beyond this header, the dialog source needs the widget built with a "&t" mnemonic. That key should be checked against the other labels in the form. The source also needs Load and Save wiring against a settings::SendTypingNotifications key and its default. The key and default probably still have to be added to the settings header, and the typing sender has to read the key. A test should confirm the state survives a round trip through Save and Load, and that the default is used when the key is absent.